When a command's own text contains an answer word, such as AT+NAME=ERROR, and the modem's echo arrives in a read of its own before the real answer, the echo can apparently be taken for the answer. The wait should skip over the echoed command in every case and end on the modem's actual reply, here OK, so the script goes on correctly.

The existing test covers OK inside the echoed BookLine, and the case where the echo and ERROR come in one read. It does not cover an echo that arrives alone in one read and contains ERROR itself. My guess is that the echo is stripped only when the answer comes in the same read, so a lone echo like "AT+NAME=ERROR" probably matches ERROR and ends the wait with a failure. I still need to confirm that in the response-wait code. The fix belongs there: answer words must never be looked for inside the command's own echo, however the bytes are split across reads. A narrower check for OK alone would miss this case.

I will rename the test, since it now covers answer words in general and not only OK. Then I will add a case where the device answers the named command with OK after a 1500 delay in Rules, which likely forces two separate reads. The test should pin down status 0, output showing Got "OK" and then the ATZ line with its OK, and a wire with both commands, so the run clearly did not stop at the echo.